The layout of the 64-bit variable status word lives only as private constants and inline decode logic inside this C-callable wrapper file. Other code that needs to read or build status words has to copy the masks, shifts, the physical-type bias and the split encoding of type codes above 15, and those copies can drift apart. I want one shared, reusable definition of the status-word layout that this file and any other module can use. The exported `var*` functions must behave exactly as they do now, with the same range checks and messages, and null pointers still ignored.

Right now the anonymous namespace at the top of this file owns the whole status-word layout. It holds the spec mask, the physical-type field with its shift of 4 and bias of 256, the connection field, the low four type bits at 0xF0000 plus the high type bits at 0xE0000000 shifted by 29, and the single-bit flags such as kTorn, kInstrument, kMeasured, kExcluded, kMarked, kLinear and kActive. It also holds the bound-type field. The exported functions decode these inline. varInqPhysicalType maps a field of 0 to 0 and otherwise subtracts the bias. varInqType joins the low nibble with the high three bits. The setters do the reverse.

The trouble is that the encoding is not obvious, so copies of it are easy to get wrong. The physical-type bias and the split type field are the worst cases. Any other module that wants to look at a status word without going through the C entry points has to copy these rules. I'd like the layout in one shared header, in a C++ namespace, with small pure functions that read a field or return an updated word. This file then becomes a thin wrapper. It keeps the parts that are really its own: range validation, the rtoprintf diagnostics and the null-pointer handling.

So I'll drop the local constants and bring in the shared namespace with a using-directive. varInqSpec, varInqPhysicalType and varInqType forward to the header's readers. The setters check the range exactly as before and only then call the header's word-returning helpers. The local set_bit keeps its null check but delegates to a shared with_bit. The local bound_type helper goes away, so the header has to supply one with the same meaning. I could move only the constants and keep the arithmetic here. That would leave the tricky encode and decode logic private again, which is the very thing that causes the duplication, so I'm moving the logic as well.

Some names in this file still refer to layout constants that were local before. varInqConnected and varSetConnected still use kConnMask and kConnShift. The flag constants and bound_type are probably used further down by the classify table and the flag accessors. All of these now have to resolve through the using-directive, so the header must export them under the same names and values, and I need to check each remaining use. A using-directive at namespace scope can also cause ambiguity. varSetSpec's parameter is named spec, which shadows the header's spec function inside that body. That is harmless, but I should confirm no other local name clashes.

The edge cases are the ones the old code handled. Physical type 0 must encode as a zero field and not as 256. Negative types down to -255 must survive a round trip. Type codes above 15, up to VAR_TYPE_SEMI_CONTINUOUS_INTEGER, must still put bits 4 to 6 at bit 29 and up. A setter must never touch bits outside its own field. Out-of-range input must still print the same message and leave the word alone, and a null word pointer must still do nothing.

The tests should pin the exact bit patterns, not only round trips, so that the shared header stays compatible with words already stored. I'd set and read physical types -255, -1, 0, 1 and 255 and check the raw field value. I'd do the same for every variable type on both sides of 15. I'd confirm that setting one field keeps all-ones in the other fields. I'd also check that set_bit clears as well as sets, and that varInqConnected still reads the same bits.